When the disk report writes a measured directory size back into the user table, it copies the whole user entry, changes one field, and runs a full before/after comparison whose buffer is allocated on the heap. This happens for every row, while the table lock is held. The report should write only that one cell. The row binding should still work when a table lacks a column or a row is short, so that reading, writing and changed-only writing never touch a cell that is not there. Each change-only write should also stop costing a heap allocation.

Today `RowBinding` keeps `columns_` as a vector of plain ints, with -1 meaning the table lacks the field. `Read`, `Write` and `WriteChanges` each repeat the same check: the position must be at least zero and less than `row.size()`. `Column` already does this check in its const `In`, which returns a pointer to the cell or nullptr. So the check exists twice, in two forms. I want `columns_` to hold `Column` values and every access to go through `In`. Then the rule about missing or short cells lives in one place. For that I need a mutable overload of `In` next to the const one. It can forward to the const one and cast the result.

The report is the real cost. It keeps an optional binding alive outside the lock. For each measured row it builds a copy of the `UserEntry`, sets `dir_now`, and calls `WriteChanges`. That function walks every field and pushes pointers into a freshly reserved vector. All of that is done to change one cell. The better way is for the report to ask the binding once, under the first lock, for the column of `dir_now` through `ColumnOf`, and keep only that `Column`. At write-back time it calls `In` on the row and assigns the size when the cell exists. The binding itself can then be a const local inside the lock. The generation check before writing stays as it is.

`WriteChanges` is still useful to other callers, probably those that write back many rows in one pass. I don't want it to allocate per row. A fixed array of 32 pointers filled through `at()` does the job without allocating. If a view ever has more than 32 fields, `at()` throws instead of writing past the end. The comment has to state that limit plainly.

The constructor now builds a throwaway `View` just to list the field names. I'll bind over `Probe<View>()` instead. That means the lambda takes `const auto&`. `Bind`'s constraint on `std::remove_const_t<View>` should accept a const view, but that needs checking for each view. In `ColumnAt` I'll record the match in a `std::optional<Column>`. If no member matches, it falls back to `Column(-1)`, which gives the same result as before.

Tests should check the following. Reading a row that is shorter than the table's field count leaves the missing fields at their defaults. Writing to such a row ignores them. `WriteChanges` touches only the fields that differ. `ColumnOf` for a field the table lacks gives a column whose `In` returns nullptr. In the report, write-back changes only the `dir_now` cell, and writes nothing when the generation has moved.